Glyph caches are created as ordinary full-colour textures, so on the OpenGL device every glyph cache costs four bytes per texel even though only alpha matters. The glyph cache's texture should hold just white texels with varying alpha, to cut its memory use, while reads and drawing stay unchanged.

Right now a glyph cache can only be made through the picture paths. CreateGraphFromBaseImageWith and its relatives plan a TextureSet from a real BaseImage and create the textures with the format that planning picks. Nothing lets the caller say "white plus alpha only." The backend header is gaining kTextureFormatWhiteAlpha. The GL device will store that format as a single channel and swizzle it to white when sampling. What's missing is a way to make a graph in that format.

I'll add CreateWhiteAlphaGraph(width, height, graph). It builds a shape-only BaseImage with an ARGB8 description and pitch width*4, and passes it to PlanTextureSet with CurrentGraphSettings, so tiling follows the usual rules. It then forces formatIndex to the new format and creates the textures in one backend call with no upload. The pixels stay undefined, and I'm not clearing them here, because that would cost a device write.

The glyph cache therefore has to clear each cell, with the border row and column after it, when that cell's first glyph arrives. That covers both the body half and the edge half. A test should read the texture back and expect all texels white, alpha inside the glyph's rectangle, and no alpha around it. The failure path frees the set and logs the same message as the other creators.